The rl bindings only check that some raylib window exists before making a GPU call. A texture or render texture kept from a window that has since closed still gets used after a new window opens, and its ids may then name something else entirely. A call from a thread other than the one that opened the window crashes instead of raising. Stale records should raise RuntimeError, except that unloading them should be a harmless no-op. Wrong-thread GPU calls should raise too. Releases from the garbage collector on another thread must not crash.

Today `require_window` only asks raylib `IsWindowReady()`. Texture and render texture records are plain structs holding GL ids and nothing else. Once `close_window` runs and `init_window` opens a new window, an old record passes every check. `draw_texture`, `begin_texture_mode` or `unload_texture` then act on whatever the new context has under those ids. Nothing looks at which thread the caller is on. raylib's context is current only on the thread that called `InitWindow`, so a GPU call from any other thread reaches the driver with no context and crashes the process. The same applies to `close_window` when it is called from another thread.

I'm moving the window state into a separate context unit and relying on it here. It keeps a generation number that changes on every open and every close, plus the owning thread. Each texture and render texture record is stamped at creation with the generation it was made in. A single comparison then tells whether a record is stale, even while no window is open, and there is no registry of live objects to walk on close. So `rl_texture_new` and `rl_render_texture_new` become `_new_in` variants that take a generation. The exported `rl_api` gets small wrappers that stamp the current one, so other modules building records through the capsule get the same behaviour. `init_window` and `close_window` report to the context through `opened()` and `closed()`, and `is_window_ready` reports the context's view rather than raylib's.

Unloading needs care. A record from an ended generation should release nothing, because its ids died with that context. Its id is still zeroed, so a second unload stays harmless. Render textures and shaders can be freed by the garbage collector on any thread, so their release goes through `release_render_texture` and `release_shader`. That call releases at once when the caller is on the window's thread, and otherwise queues the release for that thread. Plain textures still unload directly after `require_window`, so a wrong-thread unload raises. `begin_texture_mode` on a render texture that was already unloaded would bind framebuffer 0 without complaint. It should raise ValueError instead. `load_image_from_texture` goes through `require_texture`, which also checks that the id is still a live 2D texture of the record's size.

The `rl_api` table grows: it now exports the generation pointer and the two release functions. Positional initialisation is easy to get wrong as the struct changes, so I'm switching it to designated initialisers. The header now declares it `extern`, so the table has to move out of the anonymous namespace. Every consumer of the capsule, such as whatever builds a render-texture wrapper or a shader, probably needs checking to make sure it stamps and checks generations too.

While I'm here, `add_int_enum` leaks the reference from `PyModule_GetNameObject`. It also silently drops a failure to set `__module__`, which then breaks pickling of the enum members. I'll release that reference and treat the failure as an error. `PyModule_Add` steals its argument and accepts NULL, so each member can be passed straight in, and the class gets released once on any failure.

Tests should cover these cases. Closing and reopening a window, then drawing with an old texture or entering texture mode with an old render texture, raises RuntimeError. Unloading either kind of stale record succeeds and does nothing, and unloading twice is fine. GPU calls and `close_window` from a second thread raise RuntimeError rather than crashing. A render texture dropped on another thread gets released on the owner's next call. `begin_texture_mode` after an unload raises ValueError. The enum members pickle and unpickle under the module's name.